The header comment of SupplierLookUpTarget says the same things twice. It has a readable opening paragraph and usage lines, and below them a second paragraph in backtick notation that repeats how F01 is opened and how LookUpLink ties it to the opener. The same duplication sits in the customer and partner-screen headers. The facts should be folded into one readable description per header so there is one account to keep true.

Today the header opens with a prose paragraph saying a purchase window opens the vendor window to register a vendor and gets it back on Exit, to itself alone. After the usage lines comes a separate backticked paragraph. That paragraph is the only place that says F01 is opened through ScreenRegistry::openMenu, tied to the opener by masterdata/LookUpLink, which CustomerLookUpTarget uses too. It also covers what LookUpLink::target and LookUpLink::handBack do, and that fSupplier starts in add mode and hands the stored vendor back on Exit. Most of this repeats the prose, and the two copies can drift apart.

Instead of deleting the trailing paragraph outright, I will move its facts into the opening paragraph: the "Supplier" title, openMenu, and the LookUpLink tie shared with the customer side. Then I drop the duplicate. The per-function detail of LookUpLink belongs in that component's own header, not here. The usage lines stay as they are, and nothing outside the comments changes. CustomerLookUpTarget and PartnerScreen get the same folding, so each keeps its key facts (F05 through the dispatcher with F05 rights; TermBoxes/PesanNumerik, the account class in PartnerScreenSettings, PartnerRecord) in one place. Since only comments change, a test has nothing to pin down beyond the build still succeeding.